The scanning code is tangled with the widget layer. AcquisitionManager takes a parent widget on every call, holds its UI as a pointer, and the tests need a full QApplication. The acquisition logic should live in a core layer with no widget dependency. It should be driven through its UI interface and usable, and testable, with only a QCoreApplication. The SANE test-backend test needs to follow the new layout and API.

Today this SANE acquisition test includes headers from "app/" and "scan/". It builds an AcquisitionManager with a pointer to the scripted UI and calls acquire(nullptr, deliver), where the null stands for a parent widget. Its delivery check compares the current thread against qApp->thread(), and qApp is tied to QApplication. So the test drags in QtWidgets even though it only exercises the "test" backend and the delivery path.

The manager is moving to core/scan and the error type to core/common. The manager then takes its UI by reference and no longer takes a parent on acquire or selectAcquireSource. Dialog parenting probably becomes the job of the widget-side UI implementation. I prefer a reference to keeping the pointer and checking it for null, because a manager without a UI makes no sense. In this test I only update the includes, the constructor argument and the two acquire calls, the general helper and the disk-full case. I also swap qApp for QCoreApplication::instance() and include QCoreApplication, so the suite can run without a GUI. Whether the test target still links widgets needs a look in the build files.

The assertions stay as they are. The delivery callback must still run on the application's main thread, the run must still record its pages, and an exception thrown on the third page must still surface as an outcome. The sibling source-selection and no-device tests change in the same way. The no-device one now checks a returned choice instead of a prompt box.